The main window gives no way to set the cutting kerf, the width the blade removes. Users have to accept whatever value the workbook already holds. They want to enter the kerf beside the sheet choice and have it used whenever a template command runs. An invalid value should be reported in the preview, not silently ignored.

Today the left column stacks the sheet group at y 231, 46 high, and the preview directly under it at y 281, 296 high. The status line sits at 579. `perform` commits the open editors, tells the live preview to follow the command, and then, inside its try block, reads the workbook state (English tables, sheet choice) before running. Nothing touches the kerf. I will add a small field widget bound to `wb_` and slot it into a 22-pixel row below the sheet group. The preview shrinks by that much, so its bottom edge still sits at 577, just above the status line.

The field should own its parsing and validation and emit a refusal signal. I connect that signal to `PreviewWidget::showProblem` so a bad entry shows up where the user is already looking. This is better than a dialog. In `perform` I call `kerf_->apply()` first inside the try, so the workbook holds the entered kerf before `tablesAreEnglish` and the sheet operations read it. If `apply` throws, the existing catch deals with it, though I still need to check what that catch reports. The header needs a forward declaration and a `kerf_` member. A test should check that a command run after entering a kerf sees that kerf, and that a refused value reaches the preview's problem display.